The CLI update tests run their failure cases and their low-battery cases as two separate slots. Each slot starts its own devices and runs side by side, so the suite pays the setup and the waiting twice. The two slots also check different things. The battery slot never verifies that its message stays off standard output. The failure slot never verifies whether the run actually began on the device. I want one side-by-side run that covers every failure and battery case and applies the same checks to each, so the suite is faster and the guarantees are uniform.

Today `failures()` starts one emulator per case with `quickDevice()` and turns on a fault with argument -1. It runs `update` without `--yes` and checks two things: the exit code, and that the error text plus a newline appears on stderr but not on stdout. `lowBattery()` follows the same pattern. It configures the battery either as RawOnly at 2757 or as words {2940, 15}. It always sets the "silence" fault on 0x51, passes `--yes`, and prepends `--allow-low-battery` for one case. It checks the exit code, that the message is on stderr, and whether a 0x71 command reached the device, which is the reset that shows the run began. The two slots overlap almost entirely, and they differ only in which checks they make.

I'll merge them into `failuresAndTheBatteryGuard()`. The case struct gets a fault argument, a battery kind, an allow-low flag and a "began" flag, next to the existing name, fault, exit code and text. A small local enum (Full, Raw10, Extended15) selects the battery config, so the two failure rows keep the default device. One `runSideBySide` call then covers all five rows. I could keep two slots and pull out a shared helper instead, but that still doubles the wall-clock waiting. One table of rows is also easier to read than a helper with parameters.

Several details need care. The failure rows have always asserted the text with a trailing newline, and the battery rows never did; I don't know what follows "Battery low (15 %)" on the line. So each row stores its own text: the failure rows carry an explicit "\n", and the battery rows carry none. The stdout check compares against the trimmed text, so the trailing newline can't defeat the "not on stdout" check. All runs now get `--yes`. The failure rows previously ran without it. I expect that to be harmless, because readback-silent and refuse-language fail after the firmware is already in, and the question came earlier. Still, I want the failure rows to keep exit codes 5 and 9 with `--yes`, and the run will confirm that. The "began" column is true for both failure rows, since they reach verify or the table step, so they must have reset the device. It is false for the two refused battery rows, and true for the allowed row, which reaches an erase that the device refuses and so exits with 3.

The emulator config is now a local copy of `quickDevice()`, changed only for the battery rows. `setFault` receives each row's own fault name and argument, so the failure rows still pass -1. The lambda captures `c` by reference inside the loop, and that is fine because `withModel` calls it synchronously.

On failure, the messages still print the row name and exit code, plus the tail of stdout and the stderr output. The old battery slot printed only stderr, so its failures get more context now. The private slots list has to drop `failures` and `lowBattery` and declare the merged slot in their place. `refusesTheQuestionWithoutTerminal` is not affected.

The merged test pins down that each row has the exact expected exit code, that its text is on stderr and absent from stdout, and that a reset reached the device exactly when the run should have begun. That last check is new for the two failure rows, and the stdout check is new for the three battery rows.